A fragmented MP4 written by ffmpeg with a global segment index ('sidx') can carry subsegment durations that do not match the media. Today such a file is probably refused by the remux check, or flattened with a wrong length, even though every packet is present and ffmpeg itself keeps them all. The remuxer should accept such a file and copy every audio and video packet unchanged. A file that really is cut short, whether mid-fragment or cleanly between fragments, must still be refused with the "some of its media is missing" message.

The probe and remux path probably use the index's durations to decide whether a fragmented file is complete. The demuxer takes the stream's length from the 'sidx' entries, so if those durations are inflated, the packets actually present look like only part of the stream. A whole, valid file then reads as truncated and is refused, or the remuxed output gets a wrong duration. The durations are just a claim in the header, and the packets are the truth, so the completeness check should not rely on them. It should rely on something the index states that can be checked against the file itself.

That something is the byte counts. Each reference in the index has a size, and the sum tells how far the file should extend. This catches two kinds of truncation. One is a cut inside a fragment, where the last atom is incomplete. The other is a cut exactly at a fragment boundary, where every remaining atom is whole and a walk over the atoms alone would see nothing wrong. The byte total from the index still exceeds the file's size in that second case, so that is what the check should compare. I need to look at how the remux code currently reads 'sidx' and where it computes the expected length, and switch the refusal to the size comparison.

For tests, I need a file with a lying index. I make it with ffmpeg using fragmented output with frag_keyframe, empty_moov and global_sidx, a keyframe every 25 frames and AAC audio, then patch the file in place. The patch finds each 'sidx', reads the version byte to know whether the time and offset fields are 32-bit or 64-bit, skips to the 16-bit reference count, and triples the 32-bit subsegment duration in each 12-byte reference. Searching raw bytes for the tag is crude, but ffmpeg's output is predictable enough here.

The first test checks that RemuxProbe returns an empty message for this file, that Remux succeeds, and that the video and audio stream hashes of the source and the flattened .mov are equal, which shows no packet was dropped. The second test cuts the file twice, once at 60% of its size and once right at the start of the last 'moof' (four bytes before the tag, where its size field begins). Each cut must produce the "some of its media is missing" message.